The document window's interface still passes bare integers for four things: which page is showing (0 topology, 1 results), how the working grid colours its rows (0, 1, 2), which schema axis an offset belongs to (1 X, 2 Y), and what kind of object to centre on the schema (1 node, 2 working, 3 device). Only comments explain these numbers, so callers can pass meaningless values. The signatures should carry named, type-checked values, with the behaviour unchanged.

Today the child form overrides `PageIndex`, `BranchColorMode`, `SetBranchColorMode`, `SchemaOffset`, `SetSchemaOffset` and `ShowOnSchema` with `int` parameters and returns. The meanings live only in comments on the interface. Callers compare against literals, such as `PageIndex() == 1` in `GetCurrentBranch` and `ClearResults`, and `SetBranchColorMode(2)` in `GotoPLFPosition`. `SchemaOffset` treats 1 as X and anything else as Y. None of this is checked by the compiler.

I'll use scoped enums whose underlying values match the old integers: page Topology 0 and Results 1, and object kinds 1 to 3. The document state header already appears to supply a colour-mode enum and an axis enum, so the interface should include it rather than define those twice. Keeping the numbering means any code that stores or forwards these values as numbers keeps working. Plain `#define` constants or unscoped enums would still mix silently with `int`, which is the thing I want to stop. The page and schema-kind enums belong next to the interface, because only the window and the schema library deal with them.

Every override has to follow the new signatures. That covers the child form's header and source, and the fake window in the tests, whose `ShowOnSchema` log needs an explicit `int(Kind)` to keep its text. Callers that use literals become enumerators. The schema library's own `ShowOnSchema` and `SetSchemaOffset` on the state probably need a look to confirm they accept the enum types. A test should pin the default mode (None) and the default page (Topology). It should also check that an out-of-range colour mode, such as `M(3)` or `M(255)`, leaves the previous mode in place in both the window and its state.